The banner on the main profile screen ignores paragraph alignment in its RTF text. Paragraphs marked centred or right-aligned all show flush left. Each banner paragraph should keep the alignment it was authored with, so the banner looks the way its author laid it out.

SetBannerText parses the RTF with TRtfReader::Read and builds HTML one paragraph at a time. Every paragraph opens with a bare <p style="margin:0">, so whatever alignment the reader records on TRtfParagraph is dropped and the text edit falls back to left. The fix is to emit an align attribute on each <p>. I map TRtfAlignment to a string in a small helper in an anonymous namespace. The switch covers Left, Center, Right and Justify and returns "left" after it, so Left and any unexpected value both come out left. The HTML attribute value is "center", but the enum spells it Center. I use the align attribute rather than a text-align CSS entry because it sits next to the existing margin style without extra string building, and I expect QTextDocument's HTML import to map it to the block format. Nothing else in the run loop changes.

The test should load RTF that mixes \qc, \qr and \pard and check that the document has four blocks. Each block's horizontal alignment should be left, centre, right, left. That last left after \pard checks that alignment resets. The test should also show the widget and check cursor positions: the right paragraph's end near the right edge, the first paragraph's start near the left. That confirms the text is actually laid out that way, not just flagged.